Relative zone-temperature references that climb folders ("..") or contain ".", blanks or non-ASCII letters are not tested against what the operating system actually opens, including when a folder is reached through a link. The core tests need shared cases and a way to create such files, so that reference resolution can be checked against the real file system.

The test-support header for the core tests only offers settings helpers such as setLanguage. It has nothing for making files under names that hold "..", "." or non-ASCII letters, and nothing that lists such names. I want a writeByName helper that gets there by walking the name the way the system does. It makes each folder on the way, including ones that ".." later leaves. It returns the path it wrote, or "" on failure. The resolver can then be compared with what the system opens, not with what BVX::Path normalises to. A lexical join would hide the very bug I am after. Next to it goes relativeNames(), which gives each written name together with the form the path type keeps. It uses plain char pointers, so the table can be static. It assumes a start folder at least three levels deep, so the ".." climbs stay inside the temp folder.

The GUI test support probably needs the same pair, in QString form, so both suites share their cases. The test should check several things for each name: from a plain folder and from a linked one, the kept form matches, the resolved path is absolute, it reads the written content, and it is the same file as the one written. A ".." that comes after a link inside the name needs its own check.